The `sources` subcommand of umbrascope-cli parses its own arguments by hand: it only checks whether the first argument is `--help` or `-h`, and rejects anything else with its own error text. Its help and error behaviour should match the other subcommands, which share a common argument parser and error reporting, so users get consistent usage output and error messages across the tool.

Right now `runSources` inspects `args` directly. If the list is non-empty, it prints the usage text and returns 0 when `args[0]` is `--help` or `-h`. Otherwise it writes "takes no arguments (see --help)" to `err` and returns 2. After that the same function enumerates sources through `platform::makeSystemMidiService` and a `ManualQueue`, and prints "No MIDI sources found" when nothing was listed. The hand-rolled check duplicates what the shared `CommandLine` parser and the `withUsageErrors` wrapper probably already do for the other commands, so the wording and exit codes can drift apart.

I'll move the usage text into a file-local constant and the enumeration into its own `listSources` helper in an anonymous namespace. `runSources` then becomes a thin wrapper: a `CommandLine("sources")` parses `args`. When `parse` returns false, I take that to mean help was requested, print the usage and return 0. Otherwise it lists the sources. Everything runs inside `withUsageErrors("sources", err, ...)`, which probably turns parse failures on stray arguments into the standard error message and exit code. I still need to confirm `withUsageErrors` gives exit code 2 and a message that points to help, because this changes the error text users see. Tests should cover three things: `--help` and `-h` print the usage to `out` and return 0; an unexpected argument goes to `err` with a nonzero status and nothing on `out`; and no arguments still reaches the listing path.